A reversed transition currently ends on the picture that was already on screen, not on the newly assigned one. The effect should instead play backwards and still finish on the incoming picture, as a forward run does, and the OnBeforeNewFrame/OnAfterNewFrame hooks and Manual should see frames that agree with that. A plain cut has no direction and should keep showing the new picture at once. Separately, with Stretch and PadToWindow both set, a loaded picture is still padded to the control, so once stretched it shrinks and loses its proportions. A stretched picture should never be padded.

In PrepareFrames, FOldFrame is rebuilt from the paint buffer: the control's colour first, then FDisplayRect's source region copied or stretched in. FNewFrame is always a copy of FPicture. A reversed run starts at progress 100 and steps down toward 0. At 100 the engine draws the whole new frame, and at 0 it draws nothing more, so the run opens on the new picture and ends on what the screen showed before. The frame-sequence test even asserts that a reversed run ends on the background colour. That is backwards from what a user expects when they set a new picture.

I want to leave the effect routines alone and give the two frames exchanged roles when the run is reversed. Redefining what progress means inside every effect family would touch far more code. If the frames are swapped, progress 100 is the picture shown and 0 is the incoming one, so every effect plays backwards for free. The engine gets a predicate, exchangesFrames(style, reverse, customDraw), which is true only when reversed and the style is not a plain Cut, unless OnCustomDraw is set. A cut holds progress at 100 and must still land on the new picture without swapping. Order matters in PrepareFrames: the start-frame copy into FScreen at the start progress has to use the shown picture, so I do that before swapping and then move the two bitmaps into FOldFrame and FNewFrame. Because the hooks and Manual read those fields, they see the exchanged frames too. The header's overview comment should say so.

At progress 0 a rectangle effect's partial copies can leave slivers behind. DrawFrame therefore needs, in the reversed case, to copy the whole FOldFrame onto the screen at 0 and widen D to the full screen, as the forward end does with the new frame at 100.

In TakeLoadedPicture, the current condition `!(FStretch && !PadToWindow) && ...` exempts stretching only without PadToWindow. With PadToWindow a stretched picture is padded to the window and then stretched, border included. A stretched picture covers the control by itself, so the guard becomes plain `!FStretch`. The LoadPictureFile comment should mention that.

Tests should pin down several things: either direction ends on Picture(), both in FScreen and on screen. In a reversed wipe the incoming colour's share starts at one step's worth and only grows to the full area. The hooks see Picture as the old red and FOldFrame as the blue. A Manual reversed run shows the old picture at 100 and the new one at 0.